While the word comparison runs, the window can stall instead of staying painted and responsive. Long comparison work should stop competing with whatever Qt itself needs. The result panes, which are never coloured, should also stop carrying per-byte colour data.

Right now compareWords launches the second comparison pass with a bare QtConcurrent::run, which puts it on Qt's global thread pool. Qt paints with the help of that global pool, so a long pass there makes the window wait. runInBackground is moving onto a dedicated workerPool(), and the second pass has to go onto the same pool. Otherwise the nested run still occupies the global pool, and it could also starve behind its parent. workerPool() is sized to at least four threads and the ideal count plus two, so a run and the half it starts both fit.

PaneDocument now keeps style bytes by default, because colours are becoming styles rather than indicators. The result documents built in PushButton6_Click never get coloured, so I'll pass expectedBytes 0 with Colours::None to keep their memory low. The explicit 0 is needed only so I can reach the third argument. A test should check that a word comparison still fills both result panes and that the window repaints while it runs.